The player directory model still exposes a "playingIndex" role to QML even though the UI no longer needs a per-player playing index. Remove this unused role from the model's public interface so the directory only offers data that views actually consume.

Right now PlayerDirectory::roleNames() maps eleven roles to QML names, and one of them is PlayingIndexRole, published as "playingIndex". That index is probably redundant with "playing" and "playingStale", and carrying it means the model keeps computing and exposing state that nothing should depend on. The cleanest fix is to drop the pair from the role-name hash. I'm deliberately not keeping the name around while returning an empty value from data(), because that would still advertise a role that no longer means anything. With ten entries left I'll re-pack the initializer two per line.

Other places still need a look. The PlayingIndexRole enumerator in the header and its case in data() should probably go too, along with any QML delegate that binds to playingIndex. A stale binding there would quietly become undefined instead of failing to build. A test should check that roleNames() no longer contains "playingIndex" and that every remaining role keeps its name.